Messages with numbered placeholders such as "%1" and "%2" currently have no helper to fill them in. We need one that puts arguments in any order and can repeat them. It must never rescan inserted text, and it must leave unmatched placeholders or stray percent signs as they are, so translated strings come out predictably.

The text helpers in this namespace can split strings, but nothing fills in placeholders. Translated messages put arguments in different orders, so positional markers like %1 and %2 fit better than printf-style formatting. I'll write a single left-to-right pass that appends to an output string reserved at the input's length. When it finds a '%' followed by a digit from 1 to 9, and an argument exists for that digit, it copies the argument and skips the digit. Anything else is copied unchanged. Because inserted arguments go straight to the output, an argument containing "%2" is never expanded. Doing repeated find-and-replace instead would break exactly that case.

Edge cases: %0 is not a placeholder, a digit with no matching argument stays literal, a trailing '%' stays, and empty input gives empty output. Only one digit is read, so at most nine arguments can be addressed. The tests should pin reordering, repeats, the no-rescan rule, the literal cases, %9 with nine arguments, non-ASCII text around placeholders, and empty input.